Alt+F4 on a toolkit window does not reliably close and destroy it the way it does on every system the toolkit runs on. Alt+F4 should close the window at once. The test for this should check the close sequence without breaking when the system sends extra activation and position messages.

Right now CWindowWnd::DefWindowProc handles WM_CHAR itself and passes every other message to uilib::win32::DefaultHandling through its default case. WM_SYSKEYDOWN gets no special handling, so whether Alt+F4 turns into a close depends on what the underlying default handling does. I will catch WM_SYSKEYDOWN when wParam is VK_F4 and bit 29 of lParam (the Alt context bit) is set. In that case I send WM_SYSCOMMAND with SC_CLOSE and return 0. Everything else should break out of the switch and fall through to a single DefaultHandling call after it, so only one exit passes messages on. Plain F4 and other system keys still go to DefaultHandling.

The test AltF4ClosesAndDestroysTheWindowAndPostsAfterAreRefused currently expects the exact message list WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, WM_NCDESTROY. The system probably mixes activation and position messages into that stream, so exact equality is fragile. I will filter the recorded messages down to those five steps with std::erase_if and std::find, which needs <algorithm>. That pins down their order while ignoring the extras. The other checks stay as they are: finalRan, IsWindow(gone) being false, and GetHWND() returning null.